When a limit or year is typed into the menu prompts with a Chinese input method, the digits arrive full-width (for example "２０５０" or "１２．５"). They should be read exactly like their ASCII forms, including text that mixes both widths, so operators do not need to switch input modes.

The LimitAnswers and YearAnswers tests fix how the menu answers are read today. "12.5" gives 12 and "13.5" gives 14, so halves go to the even number. " -300 " is trimmed. "abc" brings up "请输入数字" and leaves the value at 50000. A year below the range, such as "999", or above it, such as "3000", brings up "请输入正确的年份". A full-width answer probably fails the digit check and is treated like "abc". The same problem is being fixed elsewhere: the key handlers, the odds cells and the fill sheet now pass text through halfWidth before checking it. So the menu answers should go through that same folding first, rather than getting a second full-width table of their own. I still need to check the menu parsing code to confirm where that call belongs.

The tests should pin down the parts that are easy to get wrong. "１２．５" must give 12, which shows that the full-width point counts as a decimal point and that rounding matches the ASCII case. "4０００" must give 4000, which covers mixed widths. "２０５０" must be accepted as the year 2050, within the same range check. The existing cases stay as they are, so the error messages and the unchanged default of 50000 stay covered.